The catalogue fuzz target currently has to build a whole core object, backed by an empty in-memory transport, just to parse a master directory block and list the catalogue's files. Both of those are pure operations on a volume image, yet they sit behind the device-owning core class and set its error state. I want them callable straight from a volume image, with no device object and no error state, so the fuzzer, and anything else that only has bytes, can run them. Their behaviour must stay the same: same results, same failures, rows already in the table left alone.

Right now the fuzzer makes a CKestrowCore with a MemoryTransport over an empty vector. It does that only to call ReadMasterDirectoryBlock and ScanCatalog. In the catalogue code, ScanCatalog is a member function. It parses the master directory block, checks that the image reaches format::kCatalogScanOffset, and sets m_nErrorState to kErrorReadOrFormat when either check fails. Nothing else in it uses the device. That error bookkeeping is the only thing that ties it to the class. The short overload just supplies an empty unreadable list and a throwaway lostNodes.

I'm turning the scan into a free function, ListCatalogFiles, declared in the catalogue scan header. It takes the image, the file table, the unreadable spans, lostNodes, and includeDeleted defaulting to false, and it returns false with nothing else. The header comment has to promise that `files` is untouched on failure. The master directory block parse becomes ParseMasterDirectoryBlock in its own header, taking a span. I'm dropping the two-argument overload rather than keeping a convenience wrapper, so callers pass {} and a lostNodes themselves. That keeps one signature to document. Error state stays with the core, and I'd rather have the core wrap calls with a small Judge/WithDevice helper than have the free functions reach back into it. The same reasoning applies to the volume-area reading, which moves to take a SectorReader.

Callers of the old members outside this file still need a look. Anything that used ScanCatalog or ReadMasterDirectoryBlock on the core must now go through the free functions, with the core setting kErrorReadOrFormat itself. In the fuzzer I drop the KestrowCore and MemoryTransport includes and add the master directory block header. Its properties should still hold: a parsed block means the scan succeeds, the sentinel row survives, at most 128 files per node, and the record count matches the number of appended rows.